The ramp and lowcut tests read the object's record fields directly: the oscillator pitches and phases, the ramp time in milliseconds and the low-cut frequency. These are values the object already exposes in read-only form, so the tests stay tied to the record's layout for no reason. Any rename or reshape of those fields breaks tests that only want to observe them. I want these tests to read observable state the same way the other test files now do. Direct access should stay only where the engine's internals are really needed, and the file should say which internals those are.

Right now this test file reads several fields straight off the record. The local `pitches()` helper copies `x->x_osc_freq` into a vector. The release test checks `x->x_osc_freq[0]`. The ramp-per-message test snapshots `x->x_osc_phase` and later compares the phase of each oscillator kept for its ramp against that snapshot. The interrupted-ramp test seeds its reference phase from `x_osc_phase[0]`. The shaping test compares `x_ramp_ms` and `x_lowcut_hz` bit for bit after each message. None of these reads needs the record itself. They are observations of state the object exposes, and the sibling test files are already moving to `loopmass_view_*` readers for the same values.

So I'll route these reads through the views. `loopmass_view_pitches` returns a `t_floats` with `begin()`, `end()` and indexing, so `pitches()` can build its vector from that range and keep returning a copy. That matters because the tests compare it with `c.now` and `c.end` using `EXPECT_EQ`. `loopmass_view_phases` replaces the phase reads. `loopmass_view_shaping(x).ramp_ms` and `.lowcut_hz` replace the two shaping fields inside the `bits()` comparisons. Those comparisons need the exact float back, which a plain read through the view should give.

I'm not turning every access into a view call, and I'm not adding write accessors. The tests still poke state to set things up, for example `x->x_lowcut_hz = 70.0f` before each shaping case. Some also read internals that only the engine has: `a->x_ramp[0].len` in the zero-ramp test, the per-oscillator ramp records, the normalisation length, the high-pass state and the mix buffer. Making those public just for tests would widen the interface for nothing. Instead I'll add a short header comment, in the same style as the other files, that lists what this file still reaches into and why. That makes the remaining coupling deliberate and easy to find.

There is one subtlety about aliasing. The phase snapshot has to be a copy, not a view. A view would point at live storage that `perform` keeps moving, and the `EXPECT_NE` check would then compare the array with itself. Building the vector `V` from the view's begin and end copies the values, so the snapshot stays fixed. Calling `loopmass_view_phases(x)` twice to get those two iterators is probably fine if the view wraps a pointer into the record, but I should confirm that both calls refer to the same storage. The same check applies to the seeded `phase` float in the interrupted-ramp test. That one is a scalar copy, so it is safe.

Nothing outside this file has to change for these reads, provided the view functions and `t_floats` already provide iteration and `operator[]`, which is how the other files use them. I should check that the shaping view exposes fields named `ramp_ms` and `lowcut_hz`, and that it returns current values rather than a cached copy. Otherwise the "unchanged on refusal" assertions would pass trivially.

The tests should keep pinning exactly what they pinned before. The release ends at zero gain with the first pitch cleared. A held pitch keeps its phase advancing until its ramp ends. Pitches switch on the last sample of the ramp. A zero ramp jumps immediately. A refused `ramp` or `lowcut` argument leaves both values bit-identical and reports one error. If any of these start failing after the switch, the view disagrees with the record, and that is worth knowing in its own right.